The IMAP and POP3 clients each carry their own copy of the same session plumbing: connecting, the stream and reply driver, masking the password out of server text, and the failure bookkeeping. Their operations report failure as a bare bool, and callers then read a separate error code, a reason string and (for IMAP only) a transport-failed flag. These can drift apart and differ between the two protocols. I want both clients to report each failure as a Status carrying a coded Error whose kind says whether the session is still usable. Login error codes and masking must stay as they are.

Today ImapClient keeps a connector, an owned stream, a ReplyDriver, the login params, and four pieces of failure state: errorCode_, reason_, lastResponse_ and transportFailed_. It also has a connected_ flag. Each failure path sets some subset of these by hand. noteFailure masks the password out of the reason only when the error kind is Refused, and notListed clears transportFailed_. Pop3Client has a near-identical copy of login's connect block, of closeStream and of noteFailure, but it has no transportFailed_ at all. So "can I keep using this session?" is answered differently per protocol, and forgetting to reset one field in one path gives a stale answer. The bool return hides all of this from the type system.

I will move the shared state into one core object that both clients hold as a member. It owns the connector, stream, driver, params and the current Error. It offers begin, connect, close, send and sendQuietly, noteFailure with masking, refused and serverFailure, and failed() and status(bool). I use composition rather than a common base class because the two clients share plumbing, not an interface. Keeping the core as a member also lets each protocol keep its own reader and its own cache. Every public operation then returns Status, and the Error's kind replaces transportFailed_. Refused means a tagged NO or BAD, or a BAD or BYE greeting. Malformed means a whole but unusable reply, or an unlisted number. Transport or Stopped means the session is gone.

Login needs care to keep its codes. A user name or password holding CR, LF or NUL must fail with kErrUser before anything is sent, and the kind should be Malformed. After a greeting read fails, noteFailure records the driver's error, and then the code is overwritten with kErrConnect. A BAD or BYE greeting becomes a refusal with the greeting as lastResponse, also code kErrConnect. A refused LOGIN masks the tagged reply before storing it, then logs out and sets kErrUser. logout still prefers confirmed over a best-effort LOGOUT, and now returns status(confirmed). The destructor discards that result explicitly.

In command, the not-connected case should fail through the core's send so the reason and kind match every other transport failure. It must do this before nextTag is taken, so tag_ does not advance. A non-OK tagged reply still returns true from command but records a masked refusal, so selectInbox, markDeleted and expunge can just return failed(). Where a code of 13 (kErrOperation) applies, it is set on the stored failure. The three index lookups now go through shared core helpers over MessageIndex. These yield a Malformed "not listed" error, which replaces the local notListed. retrieve's expunged-elsewhere, empty and implausible-size cases become serverFailure, so the session stays usable.

Beyond this file, Pop3Client gets the same treatment: failLogin, login, quitAndWait and the rest. Both headers need their comments rewritten from "false with errorCode()" to "the error's code", plus a paragraph defining the kinds. Every caller that read errorCode(), the reason or transportFailed() will probably need to switch to the returned Error and a session-lost check. I still need to look at them all.

Tests should pin down several things. Login with a CR in the user name returns code 3, kind Malformed, and makes no connect call. A BYE greeting returns code 1, kind Refused. A LOGIN NO that echoes the password is masked in both reason and lastResponse. A read failure mid-FETCH reports Transport. An implausibly short body fails as Malformed while connected() stays true. logout after markDeleted fails when CLOSE is not confirmed. A command on a closed client leaves the tag counter unchanged.